The team listing can only read save files named by path, so a save file piped in on standard input cannot be listed. Listing also handles every failure the same way: a file that runs out of memory while being parsed is skipped with "Fail to dump" and no way for the caller to know. Listing from standard input should be supported, and a caller should be able to tell when memory ran out.

Today DumpTeamData reads the file into ploadBuffer with readSQDfile and parses it with parseForListing. Any failure prints "Fail to dump %s" and returns void. readSQDfile is being split so that readSQDstream reads from an already-open stream and leaves it open. The listing therefore needs a stream entry point too. The simplest shape is one internal routine that takes the read status and the path and does the parse and the listing. It goes in an anonymous namespace. DumpTeamData and a new DumpTeamStream become one-line wrappers, so the two copies cannot drift apart.

The two failures need to stay apart. A read failure has already been reported and stays a plain skip, returning 0. A null image after a successful read means parseForListing ran out of memory, and that returns -1. The header comment should say so, and callers still need a look so they act on the -1. Tests should check that listing from stdin prints lines carrying the given path, that an unreadable file returns 0 after "Fail to dump", and that a simulated allocation failure returns -1.